The record grids' column headers do not display properly: the height comes out too small for the captions to read, and columns should stay resizable by dragging their borders. I want readable captions in the current font and the configured starting widths, so the grids are usable.

Today `RecordListModel::headerData` answers `Qt::DisplayRole` with the caption and `Qt::SizeHintRole` with `QSize(column.width, 0)`. The height of zero is most likely the cause. `QHeaderView` takes the model's size hint as given rather than measuring the caption with its font, so the header probably ends up with too little height. Abusing the size hint to carry the initial width also ties section sizing to the model, which may interfere with how the header sizes and resizes sections. I'll stop answering `SizeHintRole` altogether and return only the display caption. The header can then measure captions itself.

The widths in `RecordColumn` remain as initial values. Each view must apply them with `setColumnWidth` from `columns()`. Every view using this model probably needs that loop added, and I still need to check them. The field comment should say the view sets it. With `<QSize>` no longer used, its include goes. The existing test comparing the size-hint width becomes a check on `columns()[1].width`. A new test should show a table with the widths applied and check that the header is visible and at least one font line tall. It should also check that section 1 starts at 120 and becomes 150 after a 30-pixel drag of its right border.